The image and page code does not follow one consistent layout. Some trailing comments are padded into columns and others are not. Some short if/else pairs sit on one line. Some lines wrap well before the width the rest of the code uses. Some tiny functions are spread over three lines. The mode table lists one entry per line. This file is out of step with its neighbours, so every later edit mixes style churn into real changes and makes review harder. The code should be brought to the project's uniform layout with no change in behaviour.

The file is formatted by hand, and it disagrees with itself. The constants at the top and the fields of ImageTableRec pad their trailing comments so the slashes line up in a column. image_clear_buffer puts an if and its else on single lines. image_create_on_buffer breaks its bounds check before the return 0. copy_page splits its mismatch condition over three lines. page_handle uses three lines for a one-line body. ModeTable gives each of its twelve entries its own line. The other files that go with this one show the same habits: aligned comments in the ImageRec header, one-line if/else in the text-page builder and in the display refresh, and one-line case labels in set_default_colours.

The cause is simply that nothing enforces a layout. I want the whole set of files to match one mechanical style, so that an automatic formatter can be run on any later change without touching unrelated lines. I could hand-fix only the worst spots, but that leaves the same drift to come back. Applying the rules everywhere at once is noisier now and quiet afterwards.

The rules I am following are these. A trailing comment gets two spaces before the slashes instead of column alignment, because an aligned block has to be rewritten whenever one member is renamed. An if/else with a body must break onto separate lines, and the same goes for each case label with a body. A function whose body fits gets collapsed onto one line, which is why page_handle becomes a single line. The column limit is wider than the old manual wrapping assumed. The bounds check in image_create_on_buffer and the mismatch condition in copy_page therefore join into fewer lines, while the SDL_CreateRGBSurface call in the display code is long enough that it now wraps. Brace-initialiser lists get packed and aligned in columns, which turns ModeTable into three rows of four entries.

The risk in a change like this is touching meaning by accident. In ModeTable every value and the order of entries must stay exactly as they are. The lookup in mode_info probably scans the table, and the creation defaults come straight from it. I also need to keep every comment's text intact, including "0 and 1 are never handed out" and the note about records never moving while the event thread reads. Splitting the if/else in image_clear_buffer must keep text pages filled with text_blank_cell over width times height cells. Palette pages must still be zeroed over cells times bytes_per_pixel. The copy_page condition has a parenthesised clause on colour_mask for one-byte pages, and joining lines must not move that parenthesis.

Nothing else has to change in logic. The test file's expectation table for CreationFollowsTheModeTable gets the same packed layout, so that the formatter is a no-op across the tree. The header's ImageRec comments and the screen and display sources get the same treatment. This keeps the rules applied uniformly rather than to this file alone.

No new test is needed, because the point is identical behaviour. The existing tests are what pin this down. CreationFollowsTheModeTable checks each mode's width in bits, bytes per pixel, colour mask, font height and colours against the table. It also checks is_text for mode 0, a null palette for mode 32, and the transparent colour. If I mistyped an entry while repacking, that test should catch it. Beyond that, I would confirm that the build produces no new warnings and that running the formatter a second time changes nothing.